When the command history store is locked by another program, or can't be read, the history stays in memory and the settings show that it is not kept. It stays that way until the user runs another command, even after the lock is gone. The history should reach the store by itself once the store becomes available again, as the folders already do. Otherwise commands stay at risk and the warning lingers for no reason.

Today KeptHistory::StoreWaiting only retries the waiting changes when something calls it, and the main window only does that as a side effect of the user's own actions. historyChanged restarts the recall, refreshes the open history list and updates the settings state, but nothing ever offers the waiting entries to the store again on its own. There is also a gap in StoreWaiting itself. It reloads only when it stored at least one entry and nothing is left waiting. A store that could not be read, with nothing waiting, is therefore never read again. So I widen that condition to reload whenever nothing waits and either something was stored or the store was not readable.

In the window I add a periodic timer, as the folders have, rather than a one-off retry. A lock can last any length of time. The timer runs only while the history is not kept: a small helper stops it when IsKept is true and otherwise starts it if it isn't already active. The helper also updates the settings state, so historyChanged calls it in place of showSettingsState. createHistory calls it once at startup for a store that already fails. Each tick calls StoreWaiting and then the helper, so the timer stops on its own once the store accepts the history. I declare the timer member and the helper in the header.

The tests should pin down two cases. In the unit test, waiting entries land after the store recovers, and a history that was unreadable from the start is read on request. In the UI test, the not-kept note clears after the lock is released, with no further command from the user.